The log tests are brittle and slow. The provider test checks the exact SQL text the provider builds, so any harmless rewrite of the query breaks it even though loading behaves the same. The pane tests wait on the real multi-second refresh and retry timings, and they repeat the provider's list of unreadable-database cases. Shared test helpers are scattered, and ad hoc file writes ignore failures. I want the tests to check observable behaviour only, to run quickly, to test each failure reason in one place, and to share helpers across the log test suites.

Right now tst_LogProvider has refreshQueryIsTheFixedText. It compares LogProvider::refreshQuery(std::nullopt) and refreshQuery(42) against a literal SELECT: the column list, the OR chain of types, the "( id>'42' ) AND" clause and " ORDER BY id DESC LIMIT 7000". That fixes an implementation detail in place. The behaviour it protects is already covered by loadsNewestFirstWithEveryField, leavesOutStartProgressAndEnd and laterLoadsBringOnlyNewMessages, which run against a real database. So I drop the text test rather than loosen it into a pattern match, since a looser match would still be tied to the query's wording. Whether refreshQuery still has to be public after this needs a separate look.

The message database helper is used by the provider, pane and search tests alike, so it belongs under common/ next to testmain. All three suites then include it from there. The "text" case in unreadableDatabaseFailsWithTheDriversText opens a QFile and writes to it without checking the result of the write. A short write would leave a smaller file, and the test would then check a driver error for the wrong reason. I am adding a shared writeFile helper that reports whether the open and the full write both succeeded, and I verify its result with QVERIFY. The pane suite can use it too.

The provider test keeps the full matrix of failures: missing, folder, text, damaged and locked, each compared against the driver's own message. The pane's data-driven copy of that matrix can shrink to one case, with a comment that the reasons belong to the provider and the pane only shows them and recovers. For speed, the pane and the search should probably expose a settable refresh interval and retry delay. Their tests can set these to 50 ms and use plain QTRY_COMPARE instead of timeouts built from the production constants.